The settings proposed from a file's analysis overwrite a preset's tuned lowpass corner and band threshold with raw measurements, so even tape recorded at the level and cut its preset was tuned on does not get that preset's values back. Proposals should start from the tuned preset for the matching medium and move it only as far as the file differs, and the proposed corner must never cut into the programme's band.

Today propose picks the built-in preset whose lowpass corner lies nearest the measured band edge in octaves. It loads that preset, then appends a Lowpass Filter line set to the clamped edge rounded to the nearest 100 Hz, plus an Auto-EQ Threshold line; the rules hold a fixed thresholdAboveNoiseDb of 15 for placing the detectors' floor above the noise. Those appended values throw away the tuning in the preset. A preset's corner is not its medium's band edge, so matching on the corner can also pick the wrong preset. I will describe each medium by what its training material measured, its band edge and noise floor, and match on band edge. The chosen preset's corner then scales with the ratio of the file's edge to the medium's, and its threshold shifts with the noise floor. That drops the fixed 15 dB rule. AM cannot be told apart by these measures, so it stays a hand choice.

The test must change with this. The corner is no longer edge-rounded, so checking it within 300 Hz of the cut no longer holds. Instead I check that it is at least the cut minus 100, so it never cuts into the band, and that the last two lines are the corner and the threshold. The key case is tape at its 4500 Hz training cut with no hum. It must give back exactly "Lowpass Filter=4500" and "Auto-EQ Threshold=-15".